The fuzz check on server texts treats any token that masking dropped from a connection string as a hidden secret, even in the key=value form. That wrongly flags ordinary tokens that legitimately appear in the server text. Only the URI form should be treated this way.

Today check_server_text lets a token through when it appears in the reference text, unless it is "masked_away". That is the case when the token is present in the percent-decoded original but absent from the percent-decoded masked string. The idea is that whatever masking removed is password and must never surface. That holds for a URI, where the masked string hides only the password. In the key=value form it does not. There a value that swallowed a secret can take the rest of the string with it, so host, port or name tokens vanish from the masked string too. The check would then demand that legitimate tokens be hidden from the server text.

The narrowest fix is to require is_uri(original) before masked_away can hold. That leaves the key=value form to the reference comparison alone, with no new heuristic about what a swallowed value covers. I also reword the header comment and add a short note at that point. A test should show that a key=value string whose swallowing value cuts off a host still passes, and that a URI password piece shown in the text still fails.